The exchange tests pin the clock by calling platform::SetNow directly in init() and undo it by hand in cleanup(). Every fixture repeats this, and a missed reset can leak a fixed time into later tests. I want each test's environment to own its frozen "now" and release it automatically, so fixtures stay short and tests stay isolated.

Today tst_Exchange::init() builds a default TestEnv and then freezes the clock at 2008-05-03 14:07:09 through platform::SetNow with vb::MakeDateTime. cleanup() clears it with SetNow(QDateTime()) before resetting env_. The clock override is global state and is managed apart from the environment that depends on it. Its lifetime therefore rests on the order of statements in each fixture. If the reset line is dropped, or cleanup never runs, the next test inherits the pinned time.

I am moving that responsibility into TestEnv. Its constructor takes a flag plus an optional fixed datetime, and its destructor restores the clock. init() then becomes a single construction and cleanup() just resets env_. I pass true as the first argument, probably the default the parameterless constructor used before, but I still need to check what that flag means in the TestEnv definition. Other test classes that call SetNow by hand should get the same treatment. A test should confirm that the current time inside a test equals the pinned value and that no override remains once env_ is reset.